The shared application state keeps settings as loose strings. Hemisphere is "S"/"N" with a separate "Southern"/"Northern" name, phase timing is "Y"/"N", show-setup-at-start is "Y"/"N", and the picked calendar day is a preformatted text. These copies can drift apart, and every reader has to re-parse them. The state should hold real typed values, and the displayed and stored forms should be derived from them where needed.

Right now SharedState copies several settings into strings. DeriveSharedState converts the typed UserSettings into letters, and CalendarMonthRequest turns PhaseTimingFlag back into a PhaseTiming by comparing it to "Y". LocationWindow sets Hemisphere and then recomputes HemisphereName through HemisphereNameOf. That is two fields that must agree. MonthCalendar builds SelectedDateText by joining widget label texts, so the date exists only as display text. I want SharedState to carry corvane::Hemisphere, corvane::PhaseTiming and a bool directly. The name then comes from HemisphereName(state.Hemisphere), and the stored letter comes from HemisphereLetter when LocationWindow writes kHemisphere. That lets HemisphereNameOf go away.

For the date, I'll keep an std::optional<LocalDate> so that "no pick yet" is explicit. A free SelectedDateText(state) formats "March 15 2006" using kMonthNames and returns empty when nothing is picked. SelectDay has to compute the day from cell minus prediction_.FirstWeekday plus one, after its empty-caption guard. Callers such as the sun/moon request fixtures also switch to the enum. Tests should check the enum defaults (South, Off, setup shown), the derived names, and that the date text is "March 20 2006" after a click and empty when the click is ignored.